In the drawing-host test that checks pen exports and the refusal they show, one line of the expected info-log list carries two entries and runs past the column limit used elsewhere. The list should read one expected entry per line, so it is easy to scan and the formatter leaves it alone.

In PenExportsCheckTheCardAndShowARefusal, the test loops over an initializer list of expected info-log prefixes. It counts how often each one appears in InfoLog(). Every entry sits on its own line except two pairs. The QZ_SetMarkParaLinePowWave and QZ_SetMarkParaDotPowWave strings share a line that is well past the width the rest of the file keeps to. This looks like the same kind of formatter cleanup happening in the flash and mark-list tests, where a one-line struct and a one-line loop body are being broken up.

The fix is purely a layout change. I split that line in two and align the second string under the others. No string text, order or count changes, so the loop body and its expectations stay as they are. Nothing else needs to change. The existing test run is the check: it must still pass with all six entries found exactly as before.